The media manager is growing from sound-only alerts into real picture and audio handling. It now needs the event loop, the media backend, the archive folder, an image decoder and picture tools. Alerts also need a way to stop a ring that is playing. This test client no longer builds against that, so it has to be brought up to date. It should keep driving conversations with silent sounds, using the same real Qt image handling the desktop uses.

Right now the client builds its MultimediaManager from just myUser and a Silent sound sink. Silent implements play and vibrate only. The manager now takes a single Services bundle with the loop, media backend, user, archive, sounds, decoder, picture tools and an alert callback. AlertSounds also gains a pure stop, which videoCallingStop uses. That means Silent needs a no-op stop, and the construction has to pass the full bundle. I pass world.loop, world.media and the existing archive, leave the alert callback empty, and declare QtImageDecoder and QtPictureTools members ahead of media so they exist before it is constructed.

The other test fixtures use FakePictureDecoder and FakePictureTools. I choose the Qt implementations instead, because this client probably should exercise the same decoding path as ClientRoot, which uses QtPictureTools. That is worth confirming.

An empty showAlert is fine because alert() checks it before calling. Declaration order matters: archive must be declared before media, and I should check that it is. A build plus the existing conversation runs should show that nothing regressed.